The bank statement rules and bank account column mappings are kept in the work area as Rules-0001.txt and Banks-0001.txt. Storing the work area and bringing it back leaves them behind, because only the record files travel. Users who restore a stored set lose or keep stale rules and mappings. They should be stored and restored together with the entity's records.

Today statementRulesFile and statementMappingsFile build their paths from the patterns "{D}\Rules-{E}.txt" and "{D}\Banks-{E}.txt". Storage probably gathers the work area's files by their ".dat" naming, so these text files fall outside it. Another option is to teach storage an extra pattern for the ".txt" files. I would rather just name the files as the record files are named, ending in ".dat". Store and bring-back then pick them up with no special case. The contents stay plain UTF-8 text, and the header comment should say why they carry a ".dat" name. Work areas already holding ".txt" files will no longer be read. That probably needs a look, or a note for users.

The tests that write or read these files by name have to follow. That covers the statement import window tests and the lumctl statement tests, including the "Banks-0001.dat has no mapping" error text. A storage test should pin down the round trip. It writes Rules-0002.dat, stores, changes the file, and then brings back with No to clearing. The rules text that was stored should come back over the change.